The hostile-feature-answer tests for the ticket record repeat themselves. One test feeds every feature a run of 'x' of every length, another feeds real keywords, and both loop over the same answer modes, failures and claimed sizes with their own setup. A third test calls the feature query directly instead of going through the record fill. I want one test that covers real keywords in portrait and landscape plus the 'x' lengths, checked only through FillNewTicketRecord. The coverage should stay the same, and a change to the answer matrix should only need to be made in one place.

Today the fixture has an AnswerAll helper that gives every name in kFeatures the same option, claimed size and failure flags, and then clears driver.queried. AnswersOfEveryLengthAndSizeFallBackOrReadTrue uses it for 'x' strings of length 0 to 300. It walks kAnswers, ClaimsFor and kFailures, and expects either the "any other option" codes or Fallback(true). RealKeywordsReadWholeOrFallBack has its own Choice table of real keywords. It sets the driver per feature because the keywords differ in length, so each feature's claim comes from its own true size. It runs portrait and landscape, skips claim kinds 5 and 6, and uses EXPECT_EQ. QueryNeverTakesStaleOrUnterminatedBytes skips the record entirely and calls vorn::QueryDriverFeature on a GuardedBuffer filled with stale text.

The two loop tests share a shape. They differ in where each feature's option string comes from, which codes a readable answer gives, whether landscape runs too, and whether claims 5 and 6 are skipped. I plan to merge them into one test, AnswersReadWholeOrFallBack. It loops over portrait, then over a length that starts at a sentinel of -1 meaning "real keywords", and only in portrait does it continue on to 0..300 'x'. The real-keyword expectation depends on orientation. The 'x' expectation is the fixed "unlisted" row that keeps page code 0 and A3. The keyword table becomes a file-level kKeywords of feature and keyword pairs, so the list of features exists in one place. The answer and failure lists can be inline braced lists.

The claim has to be an index into ClaimsFor, not a value, because ClaimsFor depends on each feature's own true size. With real keywords those sizes differ. I take the count from ClaimsFor(0).size(). Only the size of that vector is used, so the unsigned wrap in its entries does not matter. The per-feature setting then replaces AnswerAll outright. I can drop AnswerAll, kFeatures, kAnswers and kFailures. The skip for claims 5 and 6 must apply only to real keywords. With 'x' every feature has the same length, so those pinned-to-buffer claims are still all-or-nothing readable, as the old 'x' test relied on. I clear driver.queried before each fill, as AnswerAll did. I use ASSERT_EQ throughout so a wrong case stops the run rather than flooding it.

The direct query test goes, and so does the feature_query.h include. Its cases are an unterminated answer of exactly the claimed five bytes, a zero claim answered "successfully", and a generous claim. Through the fill these probably correspond to the Unterminated answer, the 0 claim and the oversize claims. In the merged matrix a misread there would change the record's codes away from Fallback or the read row. I still want to confirm that the fill cannot hide a stale-byte read, so the claim is worth a second look before I delete the test.

RandomDevmodesStayInsideTheirBounds used AnswerAll("DuplexTumble", 0, false, None) only to give every feature a value. I replace that with a loop over kKeywords that sets the feature to "DuplexTumble". It no longer erases claimedSize, resets the failure flags or clears queried. That is probably harmless on a fresh fixture, but I should check that the fixture starts with those maps empty.

The merged test should pin down that every combination of orientation, option source, answer mode, failure point and claim index yields either the full read row or the documented fallback, and nothing in between. The printed case count should stay meaningful as the single summary line.